Two frame-render tests can pass while the renderer is wrong. In the window test, the input's red channel is zero in column 0, the same value an unwritten pixel reads, so a pixel left unwritten there goes unnoticed. In the alpha-blending test, every star has its default colour, so no pixel is lit in only one channel. A renderer that decides whether a pixel has starlight by looking at one channel, and so drops pure green or blue light, would still pass. The tests should catch both mistakes, and each colour channel's light must be checked on its own.

The window test builds its input with red set to x * 1e-3f, so every pixel in column 0 has red exactly 0. The comment says an unwritten pixel reads 0. A pixel in that column that the renderer forgot to write therefore looks the same as one it wrote correctly. I shift red to (x + 1) * 1e-3f so that no input pixel has red 0. Green can stay as it is, because red alone is enough to tell a written pixel from an unwritten one, and the slope stays 1e-3 per pixel.

The alpha test is the bigger gap. Every star in the grid keeps whatever colour star_on_target gives it, probably something close to white, so a lit pixel has light in all three channels at once. The check for each channel then says: if that channel's light is 0, the output must equal the input. The test never meets a pixel lit in green alone. A renderer that checks only red, or that skips a pixel on some other one-channel test, would drop that light and the test would not see it.

I cycle the stars through pure red, green, blue and white by grid index. For the colours to reach the pixels unchanged, I make the instance with saturation 1 and tint_strength 0. I think those are the fields that would otherwise blend a pure colour towards white or towards a tint, but I should check that these defaults really do that. I use the same instance for the black reference render and for both srgb passes, so the reference light matches what is blended. Before the blending loop, I check that for each channel more than 500 pixels have light only in that channel. That guards against the setup quietly turning every pixel grey, in which case the new test would prove nothing.

With pure colours, a pixel lit only in green has light 0 in red and blue, yet the renderer still handles that pixel. So "no starlight" has to mean the whole pixel is dark, with all three reference channels at 0. Only then must the output equal the input exactly. Any other pixel goes through the blend formula in every channel, including channels whose light is 0. In sRGB mode, converting to linear and back may not return the exact input, so checking such a channel for exact equality would be wrong. The tolerance of 1e-6 relative to the expected value, I think, is enough for the round-trip error.

The lit and lit_in_last_chunk counters should count only channels that actually receive light, so I add light > 0 to both. Otherwise the zero channels of a lit pixel would pad the counts, and the assertions on them would say less about real coverage. That matters most for the last chunk at x >= 128, past the 64-pixel write-back chunk boundary.

The tests should pin down three things: no pixel is left unwritten, including column 0; every channel's light reaches the output even when the other two channels are dark; and whole-pixel dark regions come back exactly as the host gave them. If the renderer does have the one-channel mistake, the fix belongs in the render code, which I still need to read. These tests should fail against it first.